On the main thread's stack, the stack limit checks RLIMIT_AS ahead of the recursion and should throw std::bad_alloc when the address space has no room for the next pages. That check depends on reading /proc. When /proc is unavailable, for example masked in a sandbox, it gives up and lets the recursion go on, so the process is killed when the stack cannot grow. The limit should still throw std::bad_alloc without /proc, and this should be covered by a test.

Today address_space_has_room reads RLIMIT_AS and returns true when there is no cap. Otherwise it asks mapped_bytes how much is mapped, and mapped_bytes parses /proc/self/statm without allocating. If that read fails, mapped_bytes returns 0, and the function treats 0 as "unknown: leave it to the kernel". With /proc masked that is exactly what happens, so a capped address space goes unchecked. The recursion then grows the stack into memory the kernel refuses to provide, and the process dies instead of throwing.

Rather than find another way to count mappings, I plan to ask the kernel directly. I will mmap the wanted number of bytes with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, munmap the region at once, and return false if the mmap fails. The kernel counts every mapping against RLIMIT_AS, inaccessible ones included, the same way it counts stack growth. That makes the reservation a direct test. It needs no /proc and no heap, and the heap may be exhausted at this point. The early return for an infinite cap stays. mapped_bytes goes away, and the header comment should now describe reserving the space and giving it back. Because the mapping is released immediately, the probe only tells me there was room at that moment, which is good enough here.

The new test runs in a fresh process. It reads statm before masking /proc and then masks it, skipping if masking is refused. It confirms /proc/self/maps is unreadable, sets RLIMIT_AS to the current mapped size plus a slack, and recurses. For slacks of 256 KiB, 1 MiB and 4 MiB with an 8 MiB stack rlimit, it expects bad_alloc. The test is skipped under ASan, because the sanitizer reserves the address space itself.